When a tone capture fails partway, the tone can stop with a step instead of fading out. If the recording stream opens but will not start, the tone that is already playing is cut off, and the DAC output jumps. Every capture should play the tone first and, whatever goes wrong after that (the input fails to open or start, stops delivering, or the capture is stopped), fade it out before the output stops. The result should also say clearly which streams were tried. The function should end up short enough to follow.

Today `ToneCapture::run` checks the devices and settings, opens the output stream, then opens the input stream, starts the output, then starts the input. Only when both starts succeed does it poll for frames and then call `state.fadeOut(kStalled)`. If the input fails to start, the output is already playing the tone, yet the code skips the fade and goes straight to `Pa_StopStream`. That is the step the header promises never happens. The fade also always waits a fixed `kStalled`, whatever the fade length and output latency actually are.

The cause is the ordering and the single `error == paNoError` gate around the wait and the fade. I want the output opened and started on its own first. If that start fails, I close the output and return, because nothing has played and there is nothing to fade. Once the tone is playing, the input is opened, started and waited on in one place, and any failure just writes `result.error`. Control then always falls through to a fade, aborts the input if it exists, and stops and closes the output. Success becomes "no error was recorded", which replaces the separate `complete` flag.

To make that readable I split `run` into small helpers in the anonymous namespace. The up-front device and setting checks become a function that returns the reason for refusal, or an empty string when the capture can go ahead. Building the `CaptureState::Tone` gets its own function. The stop check is shared. The poll loop moves into its own wait function, and a function that records while the tone plays opens and starts the input and then waits. It hands back the `PaStream*` through a reference so that `run` owns the teardown. `openStream` only used the sample rate from the settings, so it takes a `double sampleRate` instead. `deviceName` moves above it so the helpers can use it. I could leave the checks inline and only move the fade outside the gate. But the nested error branches are exactly what hid this bug, so I would rather have one straight path.

The fade wait becomes the fade length plus the output's reported latency plus two `kPoll` intervals, cast to milliseconds. A healthy output hands the fade on within its latency. A stalled one should not hold up shutdown any longer than that. The input is aborted rather than stopped, since its frames no longer matter once the wait ends. The stall check loses its extra `!stopAsked()` guard. A stop is still seen at the top of each loop pass, at most one `kPoll` later, and the header now says the stop is looked at every 50 ms. I should confirm that matches `kPoll`.

Edge cases to watch: if the input fails to open, `inputMode` takes whatever `openStream` reported. If the output fails, `inputMode` stays empty, and the header should say a stream not tried has an empty mode. The fault counts are still read after teardown. `result.stopped` is set only by the stop check, either before anything opens or during the wait. The discard count still uses the output stream's `outputLatency`, which is now read after the output has started.

A test should drive a simulated path where the input cannot open, one where it cannot start, one that stalls, and one that is stopped mid-run. In each case it should check that the tone fades before the output stops, that `ok` is false with the expected error text, and that `outputMode` is set. A clean run should still return `ok` with the kept channels and the same sample count as before.